The launcher has no way to keep the Java VM's temporary files and heap dumps in a folder that only administrators can reach (only the owner on POSIX). It also cannot tidy such a folder or hand its path to the VM reliably. A folder that already exists, whether made by hand or by an earlier start, must end up with the same restricted access. Paths given in VM options must use an encoding the VM can read, or be refused.

The System interface can open files, redirect the standard streams, report file sizes and rename files. It cannot create a folder with controlled access, list a folder, or delete a file. I am adding those as virtual members, like the others. I am also adding a path-list separator, ';' on Windows and ':' elsewhere, for building java.library.path. On Windows, createPrivateDirectory builds a protected DACL that gives full control to only BA and SY, inherited by what the folder holds. If the folder already exists and is a real directory, not a reparse point, it applies that same DACL to it. On POSIX it makes the folder with mode 0700. An existing folder is checked with lstat so a link is not followed, and it is narrowed with chmod only when we own it.

The VM reads option text in the ANSI code page on Windows, so vmOptionPath converts the path with WC_NO_BEST_FIT_CHARS and fails if any character would be lost. On POSIX it accepts non-ASCII paths only when the locale's codeset is UTF-8. listDirectory returns entries in no order. It gives a modification time in an OS unit that is good only for ordering, and it marks plain files so that links are not counted, which is what pruning old files needs. The test should cover both a newly made folder and an existing one. On Windows it should check that the DACL is protected and holds exactly the two allowed entries; on POSIX it probably checks the mode bits.